Merging a translation file or stream into a language component goes wrong when the source brings other languages, or the same languages in another order. The lines the source lacks are kept from memory, but they keep their old column order, so after the merge their texts sit under the wrong language while the loaded lines are correct. Every kept line should follow the component's current languages, with an empty text for a language it never had. Also, a stream merge that fails should leave the component's list exactly as it was before the merge.

Today MergeFromStream copies the list into Old, loads the stream with FDontChange held, and then calls KeepUnknownLines, which appends each line of Old whose name the new list lacks, verbatim. MergeFromFile does the same after moving the file's columns to the component's language order when the file names its languages. Neither path accounts for the load having replaced FLangNames: a kept line still has its columns in the order of the languages before the load. If the component had English then Russian and the file brings Russian then English, which is probably the case the existing merge test sets up, the kept IDS_2 line ends up with its English text in the Russian column.

The fix is to snapshot FLangNames into OldNames next to Old, and have KeepUnknownLines move the appended lines from the OldNames layout to the component's layout. MergeFromFile already has the column-moving loop inline, so I want to lift it into a member, RealignColumns(Lines, From, Names), that rebuilds lines from index From on. MergeFromFile then calls it from 0 with the file's names, and KeepUnknownLines calls it with From set to the list count before appending, so only the kept lines are touched and the loaded ones are not moved a second time. The NamesText helper goes with it into the new member as a lambda. I prefer one shared helper over a second copy of the loop in the stream path.

Edge cases: when the upper-cased, trimmed name texts match, RealignColumns returns early, so an ordinary merge with unchanged languages costs nothing extra. A language in the component that the old names lack gets an empty field, as does any column index beyond FLangNames' count up to FNumLang; a language that existed only before the load is dropped from the kept lines. The first field, the name, is always preserved. The rebuild runs inside BeginUpdate/EndUpdate.

For the failure path, the current comment assumes a failed LoadFromStream leaves the list untouched; I would rather not rely on that, so on Loaded < 0 I reassign Old to the list before returning false. The header declarations and their comments need updating for the new parameter and helper. The merge test should check that after merging the named file the whole Strings list reads IDS_1 and IDS_2 both in the Russian, English order, not just the first line.